The calibration tests in the CLI trust suite are flaky on a loaded machine. Every in-process CLI run uses a shortened read time-out of 60 ms so that fault tests finish quickly. The drive-map and autocal calibrations read samples for seconds, though, and on a busy host one slow reply is enough to end a drive-map, which is correct behaviour. The test then fails for the wrong reason. These calibration tests should run with a read time-out like the controller's real one, so they check the uncertain-state and set-back-to-automatic messages reliably.

The test helper `cli` builds a `linkTiming_t` and fixes `readTotalConstantMs` at 60, with `retryPauseMs` and `waitStepMs` at 2. That keeps the fault-injection tests fast, because a missing or corrupt reply is detected almost at once. The calibration tests are different. `drive-map --seconds 1 --write` and `autocal --yes` read a stream of samples before they reach the write or the final command that the injected fault targets. Losing one sample read to a 60 ms time-out on a busy machine makes the drive-map end early, as it should. The test then sees a different failure, not "The controller's state is uncertain" or the "could not be set back to automatic mode" message, and the assertion fails.

I don't want to raise the 60 ms default for everyone. Most tests rely on it to keep injected no-answer faults cheap. Loosening the calibration code's tolerance of lost samples is also wrong, because ending a drive-map on a lost read is correct. So `cli` gets a third parameter, the read time-out, defaulting to 60 so existing callers keep their behaviour. The calibration tests pass the controller's own read time-out of 700 ms, held in one named constant next to those tests.

The calibration tests that need it are `aCalibrationWhoseWriteIsSpoiledSaysTheStateIsUncertain` (both its drive-map and autocal runs) and `aCalibrationThatCannotSetTheControllerBackFailsAndSaysTheFuel` (both the autocal and drive-map entries in its loop). One trade-off: the no-answer fault on `CMD_WORK_AUTO` now waits the full 700 ms, probably times whatever retries follow, so these tests get slower. That is acceptable for a handful of runs. The `input` argument stays an empty default, and each of these calls passes it explicitly.

Alongside this, `writeFuelSensor` in the device code resets `m_lastWriteEnd` to `notSent` before the replay and demo checks, and in demo mode sets it to `answered`. A stale value from an earlier write then can't leak into the uncertain-state decision. The tests should keep asserting exit status 1 and the exact message texts. They should now fail only when those messages are wrong, not because of timing.